The shared order-form tests cover only the first order form (scrwd1). The third order form (scrwd3) is not checked against the common save and print behaviour, so a regression there would go unnoticed. It should run through the same common test suite.

The parameterised suite OrderFormCommonTest is instantiated with a single OrderFormCase, the one for window "scrwd1" with OrderFormOneRows. Every common scenario, such as a failed save after a good print reporting that the printed order is not stored, therefore exercises form 1 only. The plan is to add a second case for "scrwd3" that points at OrderFormThreeRows, so I need the form-3 rows header. I use designated initialisers so the case states its window, rows and printQuestion by name. Setting printQuestion to an empty QString probably means form 3 asks no question before printing, and the tests must then not wait on a dialog. How the fixture handles an empty question still needs a look. Per-form behaviour stays out of the shared suite.

The row templates elsewhere rename DeliveryDate::Row to EachRow, and the default delivery becomes EachRow. This probably reads more clearly next to the form-3 rows. Any other code that uses DeliveryDate::Row has to follow the rename. OrderFormName() must give each case a distinct name, probably taken from the window string. The new instantiation should show that form 3 passes every common test as it is, with print count and save messages the same as form 1.